The PNG decoder does its own row unfiltering, but the tests never make sure that each PNG row filter works for every pixel size it has to handle. A filter bug at one pixel size could go unnoticed. I want a test that decodes images using each filter at each supported pixel size, on both smooth and noisy content, and checks that the result matches Qt's decoder pixel for pixel.

Right now the DecodeStreaming PNG test loops over many PNG kinds and one variant each, compares each result with Qt through ExpectAsQt, and then cuts files short to check that truncated input fails. Nothing makes sure that every row filter type (none, sub, up, average, Paeth) gets used at every bytes-per-pixel width our own unfiltering supports. Grey 8-bit gives 1 byte, grey-alpha 2, RGB 3, RGBA 4, RGB16 6 and RGBA16 8, so those six kinds cover the 1 to 8 byte range. Paeth matters most. Its tie-breaking comes up where neighbours are equal, which is why a smooth image is needed alongside noise.

The plan is to have WritePng's variant argument pick a filter and a texture together, so that variants 0 to 11 cover every pairing. I'm assuming WritePng already handles, or will be given, that meaning for the variant. I still need to check this, because the variant may currently mean something else. For each kind and variant I decode with kPng, assert that it returns a result, and expect Differences against DecodeWithQtReader with kBackground to be zero. I use a direct comparison here rather than ExpectAsQt, since these images have no Qt misread cases to allow for. SCOPED_TRACE records the kind, depth and variant, so a failure points to the exact filter and pixel size.